The archive store is tied to JNI: its main read builds a Java byte array itself, so the archive code cannot be built or tested without the VM. It also trusts the uncompressed size in an entry's header and plans memory from it, so a small entry that claims to be huge can cost a large allocation before the read fails. At exit, the static stores and their lock are destroyed while Java threads may still be inside natives. Unreadable archives also fail silently. The store should be independent of JNI, reject sizes an archive cannot hold, stay alive until the process ends, and report open failures.

Right now the header includes jni.h only because of `readEntryToJavaArray(JNIEnv*, ...)`. That function finds the first intact match, creates the Java array, and leaves an OutOfMemoryError pending when the VM cannot allocate it. So the search logic and the VM's allocation are mixed together in the archive layer. `readEntry(name, ByteBuffer&)` already does the same lookup into native memory, so the lookup itself does not depend on the destination.

My plan is a small abstract destination, `EntryMemory`. Its `take(size)` returns room for a match, or null to stop the search. Its `finish(intact)` reports how the read went, and the search goes on when the read was not intact. The store then gets one `readEntry(name, EntryMemory&, holder)`, and the Java-array version moves to the natives' file as a free function taking the store. There it pins the array before the read lock is taken. It releases with JNI_ABORT, and drops the local ref, when the bytes are damaged, so a bad entry never reaches Java. A failed NewByteArray or GetByteArrayElements makes `take` return null, which ends the search with the exception still pending. That keeps the current behaviour. I prefer this to returning a native buffer and copying it into a Java array afterwards, because that would hold every class file twice.

The size problem is separate. `openNestedArchives` only rejects a header size that is 0 or above INT32_MAX, and the plain reads trust `uncompressedSize` too. I'll add `claimedSize(number, limit)`, which returns -1 in several cases: compressed data longer than the archive's storage, a stored entry whose uncompressed size exceeds its compressed size, or a deflated entry claiming more than 1032 times its compressed size, since one 258-byte match fits in two bits. It also returns -1 when the size is over `limit`. The compressed size is widened to uint64_t before the multiply so the product cannot overflow. `readInto` calls this first, then tries `tryReserve`, so a lie costs nothing and a failed allocation is a false return, not an abort. The nested-archive opener switches to `claimedSize(..., INT32_MAX)` and skips anything that is not positive. `readOwnEntry` takes a limit that defaults to INT32_MAX, so callers reading small configuration entries can cap them.

For shutdown, one thread can call System.exit while another is loading a class, and daemon threads survive DestroyJavaVM. Static destructors for `embeddedStore`, `appendedStore` and `storeOpenLock` can then run under a live native. I'll turn them into references to heap objects that are never deleted. The executable path the natives serve gets the same treatment, as `nativeApplicationPath`, which the entry sets once before the VM exists. Every file that uses these names still compiles through the references, but I need to check whether anything took their address or relied on their order of construction.

`isNestedArchiveName` leaves this header. It probably moves to the shared text helpers with a `size_t` length, so the caller in `buildIndex` needs a cast. In the same way, `hexDigit` in the natives gives way to a shared `hexDigitValue`. Failed opens in `openImage` and `openFromFile` now call `platform::trace` with the error code, and store opening traces a missing application archive, so a broken archive is no longer silent.

Tests should cover several cases. An entry whose header claims far more than its compressed data allows, stored or deflated, must read as absent and must not reserve memory for the claimed size. A claim just within the 1032 bound must still be allowed. A `readOwnEntry` limit below the entry's size must fail. A fake `EntryMemory` should show three things: a null from `take` stops the search, a damaged first match followed by an intact one leads to `finish(false)` and then `finish(true)`, and `holder` names the right store.